Finding the blend frame for each input means listing the frames folder again for every single frame. In a long sequence that is one full directory scan per frame, which is slow on big folders. Each folder should be read once per run and reused for every frame looked up in it.

Today videoJob loops over o.inputs and calls findBlendFrame with o.blendDir and each relative name. That goes through picturesNamed, which builds a QDir and calls entryList on the folder every time. Most frames sit in the same folder, so the cost grows with frames times folder size. I am threading a PictureFolders object through findBlendFrame, and probably it remembers each folder's listing. I create one before the loop so every lookup in this job shares it. The video export and mask-finding callers do the same. The batch colourPicture path instead makes a fresh one per job, since each job runs on its own worker. I keep the cache local to the call and do not make it static. That way a later run sees new files, and nothing is shared across threads.

The error path has to stay the same. When the frame is missing, inputMessage still wraps the error from findBlendFrame. It needs a check that PictureFolders keeps the old matching rules: a single added suffix, a format Qt reads, and results sorted by name. The same applies to picturesNamed, which now just wraps PictureFolders. A test should cover a unique match, a missing frame and two pictures sharing one base name, all with one PictureFolders reused across many lookups. It should also cover nested relative names that resolve to different folders.